Three places each carry their own way of escaping control characters for one line of output: the status bar, the console services and the command-line tool. They differ in small ways, so the same name can come out differently depending on where it shows. Names should be escaped one consistent way everywhere.

This file has its own EscapeControls in an anonymous namespace. It leaves bytes at 0x20 and above (except 0x7F) as they are, turns newline, carriage return and tab into \n, \r and \t, and writes any other control byte as \x with two lowercase hex digits. The console's EscapeForTerminal does the same and also escapes backslash and double quote. The command-line tool has a third EscapeControls that sends each control byte through EscapeForTerminal. So there are three copies of one loop. I move it into a shared header, platform/text/ControlEscapes.h, with a switch for quote escaping, and this file includes that header in place of its local copy.

The status bar quotes nothing, so I need to check that this file's calls get the variant without quote escaping. If they did, a backslash in a file name would suddenly show up doubled. EscapeForTerminal becomes a one-line wrapper that turns quote escaping on. The command-line tool drops its copy and includes the header too. I also need to check that its call sites pick the right variant. Its old helper never escaped backslashes or quotes, because it only sent control bytes through the terminal escaper. A test should pin down these cases with quotes off and on: newline, carriage return and tab, a byte such as 0x01 as \x01, 0x7F as \x7f, bytes of 0x80 and above (UTF-8) left alone, and backslash and double quote left alone unless quoting is on.